Converting a drawn graph into the solver's graph allocates a table with one row per node, each row padded to the highest degree in the drawing. For a star-shaped drawing, or any drawing with one hub, this costs nodes times maximum-degree entries. Large drawings can run out of memory or slow down badly. The conversion should use memory proportional to the nodes plus the actual edges.

Right now convertDrawingToGraph numbers the unselected nodes, finds maxDegree, and fills a flat n × maxDegree vector of ids. Unused slots are -1. It then hands that vector to the Graph(rows, n, maxDegree, …) constructor. Only the padding is wasteful. For a star, a single hub forces every leaf to carry a row as wide as the number of leaves. I'd rather not pad rows per chunk or sparsify later, since that keeps the quadratic shape. Instead I'll store ragged rows: a prefix-sum array rowStart of n + 1 int64 offsets, and a concatenated neighbours vector reserved to the exact total. Graph gains a constructor that reads those. It should join each edge once, from the row of its smaller end, just as the padded form does, so the edge order and the node numbering stay the same. I use int64 offsets because the entry count is twice the edges and could pass int32.

Building must also stay linear. If join searches adjacency lists, a hub makes construction quadratic again. So I'll have join append, and let finishConstruction report parallel entries in one pass over the lists, printing the existing "already adjacent" message. That check needs a closer look against Node::join's behaviour. A test should convert a large star and check the node count, the edge count, each node's adjacency and its order, and compare the results with the old padded conversion on small drawings.